The one-page PDF that the printer receives can only be built inside the page-output module. Other parts of the program cannot produce that exact PDF, for example to check a printout or to reuse it elsewhere. The bytes the printer gets should be available to any caller, built over the printable area of a given layout, so what is printed can be inspected and relied on.

The PDF builder sits in the anonymous namespace of this file. It writes to a buffer through a QPdfWriter at 600 dpi with the given layout, title and the program title as creator. It stretches the page over writer.width() by writer.height() and then runs the drawing. Because it is file-local, nothing outside can call it. The fix is to take it out of the anonymous namespace and declare it in the header next to RenderPageImage. I'm not adding a second wrapper, because a second path to the printer's bytes could drift from the real one. The header gets a forward declaration of QPageLayout and a comment saying this is the page as the printer gets it.

Moving the function also moves where it sits in the file. It now comes after RenderPageImage and before the definition of StretchPageToRect. That is fine because StretchPageToRect is declared in the header. I still need to check that the anonymous namespace keeps PdfFileLayout and PageRect, and that the callers inside this file still resolve. A test should pin down that PagePdf gives a non-empty, one-page PDF carrying the given title. It should also check that the printer path produces the same bytes for the same layout.